The move log only knows about moves. When discs are laid out by hard-linking or copying files into disc folders instead of moving them, the log has to say which kind of run it was, what plan and root it used, and what happened to each file. A later run needs that to undo or resume the work safely. Logs cut off by a kill, logs from a resumed run, and old move logs must still read cleanly. A malformed or mixed log must be refused with a message that names the offending line.

Today the log reader sorts each line into a kind: disc lines, file lines of the form "path : size : num", not-moved lines, and unknown lines. Reading a whole log gives back the files that were moved. That is enough for moves, because a moved file is its own evidence: it either sits in the disc folder or it does not. A link or a copy leaves the original in place. To undo or continue such a run safely, the log has to remember more. It needs to say whether the run linked or copied, what plan it followed, and what root it ran against. For each file it needs something to check the result against later: a device and id for a link, and a size and modification time for a copy.

I am putting that information into the same log instead of starting a second file. A header line comes first and reads "discmix link log; plan: …; root: …" or the copy equivalent. After each file line comes a record line, "linked: dev id" or "copied: bytes mtimens". Failures are logged as "not linked: …" or "not copied: …", and these should count as the existing notmoved kind. I am not widening the file line itself. Paths can already contain " : ", and the reader test expects "/r/b : c" back as a file name. Leaving that format alone also keeps old move logs readable: a log without a header is simply a move log.

The parsing has to be exact at the edges. The device number in a link record is a full 64-bit value, so 18446744073709551615 must parse and one more must be unknown. A copy's mtime in nanoseconds can be negative for times before 1970, and bytes can exceed 32 bits. Negative sizes, missing fields and non-digits are all unknown. A trailing "\r" is tolerated. A root may itself contain "; root: ", so the first occurrence ends the plan and the rest belongs to the root. A header with an empty root, or without the "plan:" word, is not a header.

Reading a whole log returns the mode, plan and root, plus a list of files each flagged recorded or not. A log cut off by a kill ends with a file line that has no record after it; that file is kept but marked unrecorded, and a dangling partial line does not count. A resumed log may list the same file twice, first unrecorded and then recorded, and both entries should come through in order. A header alone means an empty run.

Some logs have to be refused with a message that points at the line. A record in a move log is refused, and so is a copy record in a link log. A record must directly follow a file line, so a record with no file line before it, or two records in a row, is rejected with a message that it "follows no file line". A header anywhere but the first line is an error, and so is a second header.

The tests should pin all of this down. The existing classification table gets rows for every one of these edge cases. A round-trip test builds lines with the writer functions and checks that the header, link and copy fields come back unchanged. A table-driven test runs the whole-log reader and checks the mode, files, recorded flags, root and plan, or checks that the problem message contains the expected fragment. The code that actually does the linking and copying and draws the progress line lives elsewhere and has its own tests.